When an order has two articles whose bar codes overlap, the collector round trip breaks. For example, one article is exported with its unit bar code, and a second article is exported with its box code but carries that same unit code. When the collector returns the first article's line, the import treats it as belonging to either article. It reports "varios artículos" and leaves the line unplaced, even though the export wrote distinct codes. The export and the import should tell articles apart by the same rule, so that every line the export writes without warning comes back to its own article.

Today the import handles an ambiguous line in `Corrida::Coloca`. When more than one article of the order matches the line's code, it keeps every article for which `LlevaLaBarra` is true. That check accepts a read bar code, ignoring leading zeros and case, if it equals the article's box code, its unit code, or the code `FormatoColector::CodigoBarra` writes for it. All three count equally. Take ADHE-002, which is written with its box code 17790004000049 but whose unit code is 7790004000042. ADHE-001 is written with that same 7790004000042. When 07790004000042 comes back, both articles pass, the candidate list has two entries, and the line ends up under "varios artículos". The export wrote two different codes, so nothing was actually ambiguous. The import simply uses a looser rule than the one that decided what was written.

I want one rule that the export's warning and the import's placement can share. It goes in `FormatoColector` as `ArticulosDeLaBarra`. It takes a list of articles, each with its code, box code and unit code, plus the read bar code, and returns the articles it names. An article whose written code matches takes precedence. Only if no article was written with that code do the box and unit codes count. A blank read code names nothing. An article with no bar codes is written as its own code padded with zeros, and it still matches through the written code. If two articles were written with the same code, both are returned, and the import should still call that ambiguous. `LlevaLaBarra` becomes unnecessary because the decision no longer works one article at a time. `Coloca` builds the list from `datos`, using empty codes for an article it cannot find, and takes the candidates from the shared function. The export's "no podrá devolver" warning probably needs to call the same function so that the two sides cannot drift apart again. That part still needs a look.

A simpler patch, such as dropping the unit code from the import's match, would lose lines that the collector returns with a unit code that no article was written with. That is why the fallback stays and only ranks below the written code.

The format tests should pin the rule case by case. They should cover the written code against another article's unit code, with and without leading zeros, and a box code written for one article. They should also cover the same code written for two articles, an article with no bar codes, a fallback to the unit code shared by one article or by two, an unknown code, and a blank one. The window test should add ADHE-002 to order 101X. It should export without the warning, check that the two written codes differ, and write back quantities 5 and 3. It should then import without "varios artículos" and find 5 on ADHE-001's line within 101X and 3 on ADHE-002.